Everything a season gathers from its battles is scattered across the report builder today: the scored battles kept for the end, the standings, the ratings, and the records with their separate builder. Each output's model is hand-assembled from those loose pieces, and the test helper repeats the scoring, standings and rating steps in its own way, without records. The non-classic outputs also need monthly standings and per-player histories. I want one place that builds a whole season, gathering only what a given output needs. Reports and tests should then read the same season, and adding new season-wide figures should stay simple.

Right now `ReportBuilder::Add` calls `ScoreBattle` and `AddToStandings` into `standings_` on the scan's thread. `TakeIn`, run inline or on the worker, feeds `ratings_` and, when `row_.records` is set, `records_builder_`. It then either streams the battle, cutting its ratings out of the tail of `ratings_.after`, or moves it into `kept_` and hands it to the site sections. At `Finish` the records are turned into `records_`, and `model()` builds an `ExportModel` from five loose members. The testing `Season` struct does much the same, but it rates against `standings` directly and never gathers records, so tests and reports can drift apart. Monthly standings and player histories have no home at all, and they need every kept battle.

I want to move all of that into a season builder that owns the standings, ratings, records and kept battles. Its scoring step touches only the standings, so it stays on the scan's thread. Its take-in step touches only the rest, so it can stay on the worker. The builder's reads of `entry_players()` and `player_count()` happen in `Add`, before a battle is batched, which keeps the current split between threads. I will build `ExportModel` from the finished season plus the settings, so I am not threading more fields through it. The other way would be to add months and histories as two more members and two more model arguments. That would leave the tests with their own copy again, so I prefer one builder used by both.

Each row should say which parts it wants, instead of a single `records` flag. A streamed row must not keep battles, because its text is already written. So I will clear `battles` for rows that have `streamed` set. Months and histories are worked out from the kept battles, so asking for either of them forces battles back on. A streamed row still reads `season.ratings.after`, and a site row now reads `season.battles.back()`. The row table therefore needs a look to make sure streamed rows ask for ratings and site rows keep battles. Otherwise those reads hit empty vectors. `last_added()` and `battles()` will read the season's standings.

Other things must change with this. The render headers move from `report/` to `render/`, so the includes need updating. The builder's constructor initialises the season from the row. The reserves of 1000 scores and 3000 battles move into the season builder. The test `Season` becomes a wrapper around a builder that asks for every part. It finishes lazily in `Whole()` and resets its finished flag on each `Add`. Tests that used its public members have to go through it instead.

Tests should pin down that each format's model matches what the old loose fields produced, and that a streamed output keeps no battles but still gets the right rating slice. Monthly grouping should follow the first seven characters of the date, and a battle with a shorter date should be left out of the months but still counted in the standings. Finishing twice through the test helper should give the same result.